When the offline render tool is run with explicit settings, such as a lower bit depth, noise-shaping power 0 and dither off, the start of the output does not follow them. The first frames still carry shaping from the default settings. A render should honour every command-line setting from the very first frame, so that a file rendered with plain rounding really is plain rounding throughout. Otherwise users get an audible or measurable artefact at the head of every export.

The render tool probably activates the plug-in first and only then hands over the command-line settings, as parameter events in the first process call or on a later tick. Activation designs the filter, so the first block, and perhaps more, is quantised with a filter built from the default power and bit depth. Later blocks are right once the redesign lands. The cure is to get the settings into the plug-in before activation runs its design. That is better than forcing a redesign inside the first process call, which would put design work on the audio path. The exact mechanism in the tool and the binding still needs a look.

To pin this down, I want a test where any leftover shaping is obvious. I will use 8 bits, power 0, dither off and a block of 256 on a 6000-frame stereo input. Every output code should then equal floor(clamp(x, −1, 1)·128 + 0.5), clamped to [−128, 127]. That is rounding half up, not half away from zero. The clamp matters at +1.0, which would round to 128. Reading the output with sf_readf_int gives codes scaled into the top byte, so I compare after shifting right by 24. I check every sample, each with its index, so an error confined to the first block cannot hide behind an average. I also assert that the total number of samples matches the input.